The generated column reference only tells a pair of bounds apart as "compared" or "either way round". Some families read a pair as a signed tolerance: their tables run it below zero, as with the wire-wound TW. Those pairs get mislabelled. The reference should describe that third reading in its own words, so the documentation matches how each family actually reads its pairs.

Today DescribeFamily copies each TPairReading into the family reference as a boolean, `Pair.Kind == TPairReadingKind::eCompared`. WriteReference then turns that boolean back into either "compared" or "either way round". Now that TPairReadingKind gains eSignedTolerance, the boolean can no longer carry the distinction. A signed-tolerance pair would silently print as "either way round", which is wrong: turned round, such a pair is taken as a signed tolerance rather than giving the same footprint.

I'd rather not grow the boolean into a second flag. Instead I'll store the reading as text in TReferencePair, chosen once in DescribeFamily: "compared", "either way round" or "a signed tolerance". The table writer then just prints Pair.Reading. That means renaming the field from Compared to Reading and giving it a string type, so anything else that reads Pair.Compared needs a look. The chained conditional falls through to "a signed tolerance", so it needs updating if another kind is ever added. A test should check that a family listing a signed-tolerance pair shows that phrase in its pairs table.